When the store of pending mails holds megabytes of mail bodies, the main window shows up late at start-up, because all of that text is read before anything appears on screen. The window and its list of pending rows should appear promptly. The bodies should be read only after that. Scheduling, missed-mail detection and editing must keep working exactly as before.

Right now Application::run loads the pending mails, shows the main window, then looks for missed mails. The load reads the rows and leaves the bodies in the file until readBodies(), so show() does not wait on the bodies. The store can now stop after the rows and leave the bodies for a later read, and PendingMails reads them on demand before anything that reads or changes the mails. What is left is to start that read once the window is really visible. A zero-delay single shot right after show() is not enough, because on some platforms the first expose comes later. So I watch the window handle with an event filter for an Expose event whose window reports isExposed(). Then I defer one more event-loop turn so the paint finishes, run the read, and delete the helper. Parenting the helper to the QWindow means it goes away with the window if that event never arrives.

FindMissedMails runs before the bodies are read. It has to use sendMoment(), which does not trigger a read, and the scheduler switches to it. A test should pin down that rows are visible and missed mails are marked before readBodies runs. It should also check that any edit or save before the deferred read still reads the bodies first, so nothing is saved without them.